The demo form is only two 3D views pressed edge to edge under the mode strip. It never shows the wallpaper component, so someone running the demo can't see that it exists or what it does. I want the demo to draw its own tile and lay it behind the whole form as wallpaper. The views should sit with a small margin on every side, so the wallpaper is visible around and between them. The mode strip should still run the full width of the form. This matters most for the offscreen render, where the picture is all a reviewer gets.

Right now main builds the form at 640 by 320 plus ModeBarHeight. PlaceView puts each 320×320 view directly under the mode strip, the front at x 0 and the side at x 320. PlaceModeBar stretches the strip from 0 to 640. Every pixel of the form is taken by a view or by the strip, so a wallpaper placed behind them would be completely covered. Adding the component alone does nothing visible. The layout itself has to leave gaps.

I'll add one margin constant, 12 pixels, and use it everywhere instead of scattering offsets. The views drop by one margin below the strip. The front view starts one margin in from the left, and the side view starts at 320 plus two margins. That leaves a margin on the left, one between the views and one on the right, so the width becomes 640 plus three margins. The height becomes 320 plus the strip plus two margins, one above the views and one below. The strip widens to the same 640 plus three margins, so it still spans the form. I'm keeping the bar height and view size as they are. Scaling the views down to fit the old form would make the 3D content harder to read for no benefit.

The wallpaper needs to be created and parented before the views and the strip, so it probably sits at the back of the z-order. Whether sibling order decides painting order here still needs checking. The tile comes from a new header holding the drawing code, since that belongs with neither the mode strip nor main. One thing needs a close look: the tile-making function returns something main calls .get() on, which is a temporary. I must confirm that PlaceWallPaper copies or takes ownership of the image, not just keeps the pointer. Otherwise the wallpaper would point at freed memory once the statement ends.

To check it, I'll render offscreen and look at demo.png. It should show tile pixels in the strips around and between the views and none under them. The strip should cover the full new width, and the two views should still stay in sync and follow the mode strip as before.